The nearest-face index builds poorly shaped trees for flat or elongated models. Each axis is scaled to the full Morton grid on its own, so a thin axis gets split as often as a long one and the leaves come out as slivers. The leaves should stay roughly as wide as they are long, so that nearest-face queries prune well.

In BuildOverSortedCentres I quantise face centres into Morton cells, sort by the keys, and let that order shape the tree. Right now each axis gets its own scale, MortonCells divided by that axis's extent. A degenerate axis gets zero. So every axis spans the full cell range no matter how short it is. For a flat part, the thin axis takes part in the interleaving as fully as the long ones. The tree ends up splitting that thin dimension over and over, and the leaves become long slivers that prune badly.

My fix is to find the longest extent and use one cellsPerUnit on all three axes, keeping the fourth lane at zero. The cells become cubes, so a thin axis is split only as much as its real size asks for. If every extent is zero, longest stays zero and the scale is zero, the same as the old per-axis guard. Short axes now use only part of the key range, which is fine. Boxes are still computed from the centres they hold, so results stay correct and only the tree's shape changes. A test should check that queries on a very flat mesh still return the same nearest faces, including a fully flat mesh and a single-point mesh.